The busiest-world benchmark setup still writes to the world's loose globals: the player table, the planet arrays, the planet count, the local player slot and the control state. The world is now one object that the program owns and passes to whatever reads or changes it, and resets take that object as an argument. So this setup needs to fill the program's world object the same way it fills the globals today: eight ships in a row, every rocket flying, fifty planets in a ring, every key held. That keeps the benchmark building and measuring the same load as before.

Right now setUpBusiestWorld calls resetWorld() and resetPlayerTable() with no arguments. It fills playerTable, planets, planetCount and localPlayer, then sets controls and gameSetup. refuelBusiestWorld also walks playerTable to put every rocket back in the air. The world header no longer declares any of those globals. It now offers a WorldState holding players, planets, planetCount, localPlayer, controls, roster and messages, and resetWorld now takes a WorldState& and resetPlayerTable takes a PlayerTable&. This file stops compiling until it goes through the program's single world instance.

The other setup code already does this through gameWorld, found via app/game_world.h: the test fixtures' freshWorld and placeShip, and the render benchmark's useWindow and emptySky. I will include that header and write through gameWorld.players, gameWorld.planets, gameWorld.planetCount, gameWorld.localPlayer and gameWorld.controls. I could build a local WorldState here instead, but the benchmark probably drives the game's step code, which works on the same object the rest of the program uses, so it has to be gameWorld. gameSetup is not part of WorldState, so it stays a separate global and is left alone. world/control_state.h is still needed for ControlState; I only move it into sorted order. The reset calls take gameWorld and gameWorld.players. resetWorld now also clears the roster, messages and controls, but I set controls explicitly afterwards anyway, so the held-key state is unchanged.

The numbers must not move: ships at i*4 with yaw 30 and pitch 10, rockets with life 300 near each ship, planets at 200+10k with radius 4. A quick check after setup should confirm planetCount equals MAX_PLANETS, localPlayer is 0, and every rocketLife is 300. Benchmark results should be comparable with earlier runs, though whether the extra indirection costs anything still needs a look.